Setting entry ranges are hard-coded per name and conversion in the form code, marked as a pre-merge stopgap. Now that the settings catalogue describes each entry's limits, the accepted range for every setting should come from the catalogue, so the form and catalogue cannot drift apart.

Today entryRange guesses limits locally. Volts conversions get 5.0 to 65.0, Degrees get -90.0 to 90.0, and a handful of names get special bounds: v_ne, backlight_brightness, text_bg_alpha, emitter_category and map_view. Everything else falls back to 0 to 255. The comment says this holds only until the catalogue carries the ranges. Every new setting with non-default bounds therefore needs another name check, and a typo silently falls through to 0–255. The catalogue entry, reached through binding.entry->entry, now has minimum and maximum fields, so I return those directly. I don't keep the old table as a fallback, because that would bring the drift back.

I still need to confirm that each catalogue entry fills in minimum and maximum with the same values the form used, especially the volts and degrees ones, which are in converted units. That is probably because applyEntryRanges and withinEntryRange compare against them. A test should check a few named settings, a volts setting and a degrees setting against their expected bounds, plus a value just outside the range being rejected.